Writing records is not reliable when more than one copy of the game, or more than one thread, writes to the same records folder. Every writer stages its data under the same fixed temporary name, so two writes can overwrite each other's staged file. A failed directory sync is silently dropped. A write() call that accepts zero bytes makes the writer spin for ever. Read-only record files, FIFOs and other non-regular files are replaced without complaint. Errors do not say which step failed. On POSIX, writers should be serialised, durability and replace failures should be reported, and errors should name the failing step.

Today the POSIX operations are small and trusting. `failed` builds a `Status` from only a message, so callers cannot tell an open failure from a rename or sync failure without parsing text. In `writeAll`, a negative return is retried on EINTR and otherwise ends the loop. A return of zero is just added to `done`, so a device that keeps accepting nothing keeps the loop running for ever. `checkReplaceable` only refuses a directory at the record's path. `syncDirectory` is `void`: it opens the folder, fsyncs it if it can and ignores the result. There is nothing to list a folder, take a lock across processes, or make a unique name. The record code stages every write at `path + ".tmp"`, so two writers share one staging file and nothing orders them.

The fix spans several files. The `FileOperations` interface gains a folder listing, a file lock that times out, and a unique tag. `syncDirectory` now returns a `Status`, and `Status` carries the `Action`. The record code uses these to serialise its writes and stage each one under its own name. The listing probably lets it find and clear stale temporaries. The Windows side gets its own lock and the same `Status` shape. The fuzzer's on-disk folder gives way to an in-memory `FileOperations`, so every method I add here must also exist there. In this file I implement the POSIX side.

For the lock I use `flock` on a lock file opened with O_CREAT and O_NOFOLLOW, trying with LOCK_NB. A flock lock belongs to the open file description, so it is released when the holder's process crashes and no stale lock survives. I would rather the lock file not linger after a clean release, so the holder unlinks it before closing. That opens a race: a waiter that had already opened the old inode can take a lock on a file no longer at the path. So after a successful flock I compare `fstat` of the descriptor with `lstat` of the path and keep the lock only if the device and inode match. Otherwise I close and try again. EWOULDBLOCK and EINTR mean try again; any other errno is a real failure. Between tries I back off, doubling from 1 ms up to 20 ms. The deadline is checked only after a failed try, so a zero wait still gets one attempt, and a timeout reports the lock as busy.

The replace check grows. A symlink is accepted, since rename replaces the link itself. Anything else that is not a regular file is refused. A file with no write bit set, or one that `faccessat` with AT_EACCESS refuses with EACCES, is treated as read-only and kept, because rename would ignore the owner's intent. I check the mode bits too because root passes the access check on almost any file. Other errno values from `faccessat` do not block the replace.

The directory sync now reports open and fsync failures but lets EINVAL through, since some file systems cannot sync a directory and that is not an I/O error. A zero-byte write becomes a sentinel that is not an errno value and maps to its own reason. The listing skips "." and "..", clears errno before reading, and reports an error from `readdir`. The unique tag joins the pid, a per-process random salt and an atomic counter. That covers threads in one process and a pid reused across runs.

Tests should pin down the following:
- A second lock attempt times out while the first is held.
- A waiter cannot hold a lock on an unlinked file.
- The lock file is gone after release.
- `checkReplaceable` refuses a mode-0444 file and a FIFO but accepts a symlink.
- A fake writer that returns 0 ends with an error and does not hang.
- Tags are distinct across threads.
- The listing omits the dot entries.